The record decoding tests are not laid out the way the project's clang-format configuration lays them out. Running the formatter over the test sources rewrites the table-style calls such as expectKeyRules and expectDecodeRules, rewraps long expected-key lists, and reorders some includes. Anyone who formats a file they touch ends up with a large unrelated whitespace churn mixed into their real change. I want these test files brought in line with the formatter's output, so formatting is a no-op on them and later reviews show only meaningful edits. No test behaviour should change.

In the PodcastEpisode tests, DecodingRules passes episodes()[0] and a braced table of rule rows to expectKeyRules. The opening brace sits on the call line and the rows use a flat six-space hanging indent. That shape is hand-made, and the formatter does not produce it. ServerEpisodesSurviveARoundTrip has the same problem: the expected vector of thirteen key names, from "id" through "serverEpisodeId", is wrapped by hand so its continuation lines line up under the vector's brace.

The cause is simply that these files were written or edited without passing through the formatter. Its bin-packing and alignment rules put the braced argument list after the first argument, aligned with it, and indent the rows from there. For the key vector, it breaks after the first EXPECT_EQ argument and packs the string literals as densely as the column limit allows. So the fix is to take exactly what the formatter emits, not to invent a new hand layout that would drift again.

I considered wrapping these tables in clang-format off/on guards to keep the compact six-space style, which does read a little more like a table. I'm not doing that. It spreads exceptions across several files, and each guarded region would again be formatted by hand with no check on it. Changing the project's format configuration to suit these call sites would affect every other file, which is far broader than this task. Accepting the deeper indentation is the cheap, consistent choice.

The same treatment applies to the sibling record tests. AudioTrack's DecodingRules table gets the same realignment. The Metadata and LocalFile expectDecodeRules tables are reflowed too, including lambdas that the formatter now breaks differently, such as the NarratorsInOrder check becoming a multi-line body. In those files the include of tests/support/RecordTestSupport.hpp moves below tests/App/records/SampleDocuments.hpp, because the formatter sorts includes. I should look over the rest of the test tree for other files the formatter would still touch, so this is not the first of several passes.

The edge cases to watch are about content, not layout. Every rule row has to survive the move unchanged: the names like "DescKeyIsNotRead" and "ServerEpisodeIdIsNotRead", the JSON pointers, the replacement values such as 1.5, 3276 and Json::array(), and the expected outcome, either fails() or writes(...). The key list has to keep its exact order, since keysOf(encoded) is compared as an ordered vector. A reordered or dropped literal would quietly change what the test asserts. A few rows end up long, so I need to confirm the formatter leaves them as they are, since it does not split string literals.

No new test is needed, because nothing about decoding or encoding changes. What needs to hold is that the same set of DecodingRules cases still runs and passes, along with the round-trip test and its checks on serverEpisodeId and the absence of "enclosure". It should also be true that running the formatter again over these files produces no further changes. That idempotence is the real property this work is meant to establish.